Run control takes its command and its state as bare integers. A tag of 0 means trace and a special constant means run, and the state constants sit inside TRunControl. Callers such as the fuzz driver cannot see from the call which mode they ask for. The commands and their states need named, type-checked values, so a wrong integer can no longer slip through.

In the fuzz driver, RunCommands calls control.RunOrTrace(TRunControl::kRunTag) to run and control.RunOrTrace(0) to trace. That zero only works because RunOrTrace treats anything that is not kRunTag as trace. RunOrTrace is moving to a scoped TRunMode with Run and Trace. The states it reports are moving to TRunState (Idle, Running, Tracing, Stepping). The host is also getting coarser callbacks such as RunStarted and RunFinished. The integer signature will no longer compile, so the driver has to change with it. I keep the call order, the breakpoint setup and the Refill budget the same. Only the two arguments change.

The literal 0 has to become TRunMode::Trace, not Run. Otherwise the fuzz run quietly stops covering the trace loop. The run-control tests are changing in the same way, so their expectations and messages should hold as they are. What needs pinning down is that each mode still goes to its own loop: RunLoop for Run and TraceLoop for Trace.